The "N20Click" menu command for the salesmen screen ("bmszform") opens nothing today, because no way to create that form is registered. Clicking it should open the salesmen master-data form, as the area, units and company-info entries already do.

In buildOpenCommands, each OpenCommand entry pairs a menu handler name with a form name, a global form pointer, two flags and either a factory lambda or nullptr. Entries like N22Click, N11Click and N14Click supply a lambda that builds their form. N20Click, bmszform and the &bmszform pointer have nullptr for the factory, so the dispatcher probably has nothing to build. I am inferring that from the sibling entries, and the null-factory handling in the dispatcher still needs a look. The salesmen form class Tbmszform lives in masterdata/Salesmen.h, so I include that header and give the entry a lambda returning new Tbmszform. The flags stay true, true.

I follow the pattern the neighbouring entries already use and do not add special-case code in the dispatcher. Salesmen.h and Tbmszform still need to be checked for a compatible no-argument constructor and the base type the factory expects. The build also has to pick up the Salesmen source. A test should pin down that triggering N20Click creates a Tbmszform, assigns it to bmszform, and reuses that form on a second click rather than making another one.